The dump relay handles troublesome dump files badly. A dump whose size cannot be read, such as a dangling link, fails to send and is tried again on every pass. A FIFO, an unreadable file or one too large for a frame is not reported as such with a clear reason. A dump that shrinks while it is being sent leaves a cut frame behind on a connection that stays open, so the master falls out of step. A purge stops at the first dump it cannot delete. These files should be given up once, with a logged reason, while the other dumps still go through.

Today the relay lists dump files and skips only paths in `givenUpDumps`. That set holds the dumps it could not delete. Everything else goes to `sendFile`, which opens the file with fopen, asks `getFileSize` for the size and returns 1 on failure. A dangling link logs "Sending file to remote side failed: 1" and stays in the listing. The current test gets round this by removing the link by hand before the next dump. A FIFO opened this way can block the job's thread. A file that shrinks after its size was announced leaves the master waiting for bytes that will never be the rest of that frame. The deletion test also records that a purge "stops at the first such file".

The cause is that the send step can only say that it failed. It cannot say why. I want to open the dump once as a `Port::InputFile` and act on its status. `opened` goes ahead if the size fits an int32. `notRegular`, `noTarget` and `unreadable` are hopeless, and so is a size over 2,147,483,647 bytes. Each of those gets one line, "Could not send file, leaving it in place: <path> (<reason>)", and the path joins the given-up set. The set was already there to keep one stuck file from holding back the ones behind it, so it is the natural place. `gone` and `busy` are not given up, because the renderer may still be writing the file or may have just removed it. I keep the file in place rather than delete it. The purge still clears it later.

A cut frame is a different matter. After the size goes out, the master reads exactly that many bytes. Padding the frame, or carrying on with the next signal, would let later bytes be read as the rest of the dump. So when `sendFileFrame` reports that a started frame ended early, whether from `fileShrank`, `fileReadFailed` or `timedOut`, I close the master connection. I log "Closing master connection: a dump was cut short (…)" with the cause from `whyCut`, and the file stays. The next pass then behaves as if the master had dropped and logs "File dump signal write failed: 1".

The purge should try each undeletable file once and move on. It should not stop at the first one. It should delete every dump it can, so that a relay run right after it sends nothing stale.

The edge cases go into the tests. A dangling link is now given up after one attempt. The later dump still arrives whole, exactly two "Started EXR dump (" lines appear, and a purge removes the link. For shrinking, I use a sparse 64 MiB file, which is larger than the socket buffers. I cut it to 1000 bytes once the signal and size have been read. Then the master must read fewer than the announced bytes and see the connection closed, `nodeSide` must no longer be ok, the three log lines must match, and the file must still exist.

For the purge, I use a sticky 01777 directory in which the child owns 30 stale dumps but not dump0stuck.exr. All 30 must go, the stuck one must be reported once, nothing may be sent, and no dump may start. A mixed single pass covers the rest: three normal files, a FIFO that must not block, a dangling link, a root-owned 0600 file and a 2147483648-byte sparse file. The three normal files must each arrive once and three "Finished EXR dump after " lines must appear. Exactly four give-up lines are expected, each with its reason, and all four of those files must remain. The deletion test changes to count one give-up line each for dump7 and dump8 and two in all, and it drops the timing assertion. I also add a small `countPrefix` helper and include sys/stat.h for mkfifo.